The archive browser's search dialog has two annoyances. When the search selects rows, the browser's selected-count display does not change, so after First, Next or Select None it no longer matches what is marked. The dialog also opens wherever the window system puts it, often over the list, and can hide the very row it just found. The dialog should open beside the browser when the screen has room on either side. Otherwise it should keep clear of each row it finds. The count should always match the current selection.

Today `ArchiveView::OnSearch` creates the `DArchiveSearch`, initialises it and shows it, and never chooses a position. `ArchiveView::Find` runs `ArchiveFind` against the list and calls `list_->Changed()` so the rows repaint. It then reports "not found" or the other outcomes. Nowhere on that path is the selected count recomputed. So the count label keeps whatever it last showed before the search changed the selection. The first fix is to call `ShowSelectedCount(List().SelectedCount())` right after the list changes in `Find`. Select None probably goes through `Find` as well, but I need to confirm that so the count returns to zero there too.

For placement I want two small pure functions, so the geometry can be tested without a real screen or window manager. The first, `SearchPlaceBeside(browser, size, screen)`, puts the dialog just to the right of the browser's frame if it fits in the available area, and otherwise just to the left. It returns an empty rectangle when neither side has room. The top matches the browser's top but is pulled up so the dialog's bottom stays on the screen. The second, `SearchPlaceOffRow(dialog, row, screen)`, returns the dialog unchanged when it does not intersect the row or when the row rectangle is empty, meaning the row is not in view. Otherwise it moves the dialog just below the row if it fits there, and above the row if not. The x position stays the same in both cases.

In `OnSearch`, after `show()`, I read the frame size, because the frame geometry only means something once the dialog is shown. I ask for a place beside the browser. If there is no room, I fall back to the bottom of the available area, with the right edge at the browser's right edge clamped to the screen. A found row is scrolled to the list's top, so the browser's foot is the likeliest free spot. In `Find`, when a row was found and the dialog exists, I compare the dialog's frame with that row's on-screen rectangle and move the dialog only if its place actually changes, which avoids needless moves. I could have simply always docked the dialog at the screen bottom. But that still covers the list on small screens, and it ignores the case where the user has dragged the dialog somewhere.

This needs a way to get a row's on-screen rectangle from the list box, returning an empty rectangle when the row is not visible. It also needs a getter for the count label's text for tests. I still have to check whether `RowOnScreen` and `SelectedCountText` already exist, and add them if they don't. `<QScreen>` and `<algorithm>` are needed in the view.

Edge cases: a browser low on the screen, where the top must clamp upward. A browser that fills the width, so neither side fits. A row that isn't scrolled into view. A dialog that already clears the row and must stay put. When the dialog fits neither below nor above the row, it goes above, since that is the fallback once below fails.

Tests should pin down the pure functions with table cases: right, left, no room, a low browser clamped up, and for the row function not covered, below, above, and no row. The existing stepping test should also check the count after First, each Next and Select None, expecting 1, 2, 2 and 0. One integration test should open the dialog on a shown view and skip if it landed beside the browser. It then drags the dialog over the list's top rows, runs First, and checks three things: the found row's rectangle no longer intersects the dialog, the row is selected, and the count reads 1.